A FIDO key used as a smart card in a PC/SC reader never shows up as usable. It has no vendor or product ID, so enumeration does not accept it unless any FIDO device is allowed. Such cards should be listed and selectable like USB keys.

Today enumerateDevices accepts an interface only if isAcceptedDevice matches its vendor and product IDs, or if acceptAnyFido is set and the usage page is FIDO_USAGE_PAGE. The pcsc backend reports cards with IDs of 0 and a flag on HidInterfaceInfo, so without acceptAnyFido a card is rejected. Even when a card is accepted, DeviceRecord::present() probably still reports it missing, because it demands non-zero IDs.

I will treat the pcsc flag like acceptAnyFido in the acceptance test. It still requires the FIDO usage page, because a card has no IDs to list. I will not add zero IDs to the accepted list, since that would also let through other devices that lack IDs. The record also needs to carry pcsc so that present() can skip the ID check for cards while still requiring both handles. A test should enumerate a fake pcsc interface with IDs of 0 and acceptAnyFido off, and expect it accepted, present and flagged. A non-FIDO usage page should still be rejected.